The playback tests depend on process-wide store state. Options are read and set through free functions such as TestOption and SetOption with OPT_* constants. Album names are read through a free ReadAlbumName. The registry root and data folder are global too. Because of this, an Application can't be built against its own test registry and data folder, and tests have to set up and reset global state by hand. That is fragile, and it couples every test to hidden singletons. Each Application should own its store, set up from the registry root it is given. The playback tests should then talk only to that instance.

Today the playback test fixture builds its Application from the module handle alone. It then reaches for global helpers. It flips repeat-one with SetOption(OPT_REPEAT_ONE, 1), checks random mode with TestOption(OPT_RANDOM), and reads the album name back with the free ReadAlbumName. All of these go through shared state: g_settings and g_store elsewhere. Nothing ties that state to the app_ under test, so the test relies on the fixture having pointed the globals at the right place beforehand.

The store is moving into the application as an object reachable through app_.store(). The registry root is now passed in when the Application is constructed. So this fixture constructs app_ with TestRegistryRoot() as the second argument. In SetUp it asserts that app_.store().UseDataFolder(data_.path()) succeeds, which makes the app's store read and write under the scratch data folder. I put that call right after StoreFixture::SetUp, before the log path and the engine Output key are written. This mirrors what the tray menu test does with its own data folder. That fixture has also stopped calling UseTestRegistry and ResetStore, because the store's lifetime now follows the app's.

The two headers store/best_file.h and store/settings.h collapse into store/store.h. Option access becomes app_.store().option(Option::Random) and app_.store().SetOption(Option::RepeatOne, 1), with a scoped enum in place of the old OPT_ constants. The album-name check becomes app_.store().ReadAlbumName. I keep the asserted values the same: random is 1 after ShowOnly and 0 after Switch, and the album name is "名前". The menu checks and the Settings registry comparisons also stay as they are. Only the way the tests reach the store changes, not the behaviour they pin down.

I considered keeping thin global wrappers that forward to some default Application's store. That would keep the diff small. But it would keep the hidden singleton that stops two apps or two fixtures from coexisting, and it would leave ambiguous which store a test is really asserting on. Routing everything through app_ makes the dependency explicit. It is also what the resident window and dialogs do now. ResidentWindow::FlipRepeatOne goes through app_.store(), and the dialogs receive the store as a parameter.

One edge to watch is StoreFixture. It still sets up data_ and probably writes program_key values. I need to check that its setup doesn't fight the app's own store over which registry root is used. I also need to check that TestRegistryRoot() resolves to the same key that program_key::Settings() and ReadRaw read from. Otherwise the stored-Settings comparisons in the best-settings and random-switch tests would drift apart. Another thing to check is that app_ is constructed as a member before SetUp runs, so calling UseDataFolder there is fine, but anything app_'s constructor reads from the data folder would happen before that call.

The tests themselves should keep pinning down the same behaviour. A song end under repeat-one replays the same song. Closing best settings with randomChanged flips and stores the random flag. Renaming an album in the tree writes a name that ReadAlbumName returns. The ShowOnly random change alters the option and menu check without storing the settings block, and after the Switch back the history is still empty. With the store owned by the app, these tests now also show that the app's own store is the one the player and dialogs act on.